The Hues window ignores the desktop's font size. Rows are a fixed 20 pixels tall, the name column a fixed 100 pixels, and the "open a file" help line sits at fixed pixel coordinates. The window also forces its own dialog font instead of using the application font. With a larger system font, text in the rows and the help line gets clipped. The grid rows, the text columns and the help line should scale with the application font, including when the font changes at runtime. The colour swatch columns should keep their size, and the fixed-width window should widen to fit the larger columns.

Right now the grid's constructor calls SetRowHeight(20) and places m_lblHelp at (0, 40, HelpWidth, 24). On first show, showEvent sets column 1 to NameColWidth and calls FitNumberColumn. That function only widens column 0 for the largest hue number and emits NumberColumnFitted(width). The window turns that width into a fixed window width, adding the difference from NumberColWidth to WindowWidth. Every size here is a pixel figure chosen for one design font. The window also sets syslook::DialogFont() on itself, so the application font never reaches the grid. Anything bigger than the design font overflows cells that do not grow.

I want one routine, FitToFont, to derive every font-dependent size from a TFontScale built from the grid's fontMetrics(). It covers the row height (DesignRowHeight scaled in Y), the number column's floor (NumberColWidth scaled in X, still raised to whatever the largest hue number needs), the name column (NameColWidth scaled in X), and the help line's top and height. The help line also widens by the same extra width the text columns gained. Swatch columns stay at 10 pixels, since they show colour, not text. I call FitToFont from the constructor, from showEvent, from ShowTable once a table loads, and from a new changeEvent override on QEvent::FontChange. That last one is what makes a runtime font change work. Keeping all of this in one place avoids the current split, where showEvent and ShowTable each set part of the layout.

The column widths are only applied once m_shown is true, keeping the existing rule that columns get their widths when the grid is first shown. The row height and help geometry can be set at any time, so the constructor call still places the help line and sizes the rows. One edge case is the order inside the constructor: m_lblHelp must exist before FitToFont runs, so the call goes after the label is set up. Another is a font smaller than the design one. The scale could then shrink the columns below their design widths, so I clamp the extra width at zero. That stops the window from becoming narrower than WindowWidth and the help line from shrinking below HelpWidth.

The signal should report the combined extra width of both text columns over their design widths, not column 0's raw width. The window then only adds it to WindowWidth. So NumberColumnFitted becomes ColumnsFitted(int extraWidth), and TfrmHues::FitWidth now just does setFixedWidth(WindowWidth + extraWidth). The header comments and the declarations for changeEvent and FitToFont need updating too. In the window, I drop setFont(syslook::DialogFont()) so the application font reaches the grid, and scale the initial height 265 through TFontScale::Of(*this).Y.

NumberColumnWidth stays static and takes metrics, so a test can call it directly. The existing test expecting 80 at 1000 hues must use design-sized metrics for that to hold. A fixture that builds the window should also pin the application font to the design size.

A new test should loop over several application font sizes: the design size, then 8, 11, 14 and 20 points. For each, it should check that the row height equals scale.Y(20), is at least metrics.height(), and does not drop as the font grows. Column 1 should equal scale.X(100), column 2 should stay 10, and all texts should show whole. After opening a 1250-hue table, column 0 should fit RowNumberText(9999). The window width should equal 561 plus both columns' growth over 80 and 100, and the minimum and maximum widths should stay equal.